The checks that stop damaged HEVC and AV1 data from becoming a picture are written against libavcodec's types and calls. That means a second decoding backend that does not use libavcodec cannot reuse them. It would have to copy the pattern marking, the unwritten-block scan and the MD5-hash detection, or go without them.

The library-neutral parts of these checks should be usable by any backend. Each backend keeps only the checks that depend on its own library. Damaged streams must still fail with "Coded image data is damaged", and clean streams must decode exactly as before.

Today this file includes libavcodec headers and does three library-bound things. `PrepareDamageChecks` installs `GetMarkedBuffer` as `get_buffer2` for HEVC. That hook calls `avcodec_default_get_buffer2` and fills every luma row, `linesize[0]` bytes wide for `height` rows, with the address-based pattern. If the stream carries an MD5 picture hash, it also sets `AV_EF_CRCCHECK | AV_EF_EXPLODE`. `CheckDecoderResult` turns `AVERROR_INVALIDDATA` into `FailDamaged`, but only when it comes from AV1 or from HEVC with hash checking on. `CheckDecodedFrame` fails on `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, and for HEVC it runs `HasUnwrittenBlock` on the frame. That scan reads the sample step from `av_pix_fmt_desc_get` to get the luma row width in bytes.

Much of this does not need libavcodec at all. The pattern fill, the scan for 16 x 16 blocks whose 4 x 4 middle still holds the pattern, and the suffix-SEI search for payload type 132 with hash_type 0 only need bytes, strides and counts. What ties them to the library is how the buffer is obtained, what the error codes mean, and where the frame fields live.

I'll split along that line. This file keeps plain functions with no library types. `CarriesMD5PictureHash` leaves the anonymous namespace and becomes public. A public function fills a given number of bytes with the pattern. `HasUnwrittenBlock` takes a luma pointer, stride, row width in bytes and row count, and its loops stay exactly as they are. `FillWithPattern`, `HoldsPattern` and the block constants stay internal, so the pattern stays a private detail that no backend can get subtly wrong. The buffer hook, the error-result check and the frame-flag check go to an avcodec-specific damage-check file. A lean backend gets its own file that marks its luma buffers and asks its decoder for the hash check in its own terms.

I considered a single abstract interface that each backend implements. It seems heavier than needed: the backends differ in where they hook, not only in what they call. Free functions over raw memory fit both.

Moving the guards changes who is responsible for them. The old scan returned false for a missing pixel-format descriptor, null data, or non-positive linesize, width or height. The new one trusts its arguments, so each backend has to check these before calling and compute row bytes as width times the bytes per sample. Zero rows or zero width simply yield no full block, so the scan returns false. As before, partial blocks at the right and bottom edges are never tested, because only a full block has a middle beyond the loop filters' reach. When marking, the backend should pass stride times height, padding included, as `GetMarkedBuffer` did.

The hash needs care when in-loop filters are skipped. The decoded picture then is not the one the hash describes, so the backend must not enable the hash check for such a stream, or every clean picture would fail as damaged. This probably needs a look in both backends. The header comment must be rewritten to point at the per-backend files.

Tests should pin down the following:
- a clean HEVC stream with a hash decodes to the same planes as without one;
- a flipped slice byte still fails as damaged;
- a stream decoded with skipped in-loop filters passes and differs from the filtered picture;
- AV1 output, including film grain, matches the reference decoder on one thread and on several.